The job-categories property page looks up each of its three combo boxes' entry models again, by runtime type check, every time it fills a list or searches for an id. If that check fails, it quietly takes a second path that adds items one at a time and searches them with the box's own lookup. With thousands of projects that path is slow, and it duplicates the real one. The page should work only with the entries it installed when it was set up. If those entries are not present yet, filling should do nothing rather than take the slow path.

Today OnInitDialog gives the work-type and collaboration boxes a CComboEntryModel each and calls CProjectEntryModel::InstallOn on the project box. It then forgets them. AddSorted and the free FindId function recover the model later with dynamic_cast on combo->model(). When the cast fails, AddSorted falls back to combo->addItem per entry, and FindId falls back to findData. FillProjects has the same split: Assign on the project model, or an empty entry followed by one addItem per listed project. So every fill and lookup carries a type test and a second, slower implementation. That implementation only runs if the installed model has gone missing or been replaced. If it ever does run, it quietly defeats the lazy long-name work the project model exists for.

I want the page to hold on to what it installs. OnInitDialog can keep each model as it creates it, in QPointer members, one per list. The lists own the models, and a QPointer turns null by itself if a list drops or deletes its model, so the page never touches a dead object. For this to work, InstallOn has to hand back the model it installs. The favourite-activity dialog uses it the same way, so that change is shared. The header needs forward declarations for both model classes, the QPointer include, the three members, and a member that gives the row of an id in a given combo.

I am choosing this over keeping the casts because the casts hide a state the page should never be in. Once the fallback is gone, AddSorted can take a CComboEntryModel reference and do nothing but sort and Assign. The id lookup becomes a page member that dispatches on the combo id: kProjectCombo goes to the project model, kWorkTypeCombo to the work-type model, and any other id to the collaboration model. A missing model gives -1. SelectId keeps its behaviour: it selects only when the box exists and the row is non-negative.

Edge cases. Before the page is shown, or after a model is gone, the three Fill functions return early, just as they already do when the box or the settings list is null, instead of falling back to addItem. The hidden work type or project is still appended with combo->addItem after the sorted rows, and the lookup before that append now goes to the model directly. Whether CComboEntryModel and CProjectEntryModel accept that insertion and report the new row through their own lookup needs a look, though it was already relied on before. The collaboration box still gets setCurrentIndex(-1) for an id it does not list. An unknown project id still clears the selection.

In the favourite-activity dialog, the matching cleanup probably uses the returned model for its row counts and lookups. I will keep that consistent, but the page is my focus here.

A test should check several things. Work types and collaboration types come out in lstrcmpiW order with the empty entry first. Selecting a stored id picks its row. A hidden type or project is appended after the listed ones and selected. An unknown work type shows the placeholder text, and an unknown project leaves nothing selected. Calling the Fill functions before the page is initialised leaves the boxes untouched. A large project list should be filled through a single Assign, not item by item.